PictureMapping has two overload families with the same names: ToControl and ToPicture each convert both points and rectangles. At call sites it is hard to tell which conversion runs. The rectangle conversions should have names that say they work on rectangles, so the code reads unambiguously.

Today PictureMapping declares inline ToControl(PointF) and ToPicture(PointF), and next to them out-of-line ToControl(const FloatRect&) and ToPicture(const FloatRect&). The rectangle versions convert the top-left and bottom-right corners through the point versions. They return a FloatRect by casting each coordinate to float. The behaviour is fine. The problem is that a call like mapping.ToControl(layer->location) only tells the reader which conversion it is after a look at the argument's type. Inside the rectangle functions, the call to ToControl(PointF{...}) also looks recursive at first glance. I am giving the rectangle versions distinct names, RectToControl and RectToPicture, and leaving the point versions as they are. That keeps the common point case short and makes the rectangle case explicit. I am not using a cast-free helper or a free function for this.

The bodies stay identical. Only the declarations in the struct, the definitions and the rectangle callers change. Every rectangle caller has to be updated, including PaintDocument's picture_rect and per-layer on_screen, and ViewMouse::LayerAt and DragStateAt. Any remaining callers that pass a FloatRect to the old names will fail to compile unless FloatRect converts to PointF, so I need to check that. A test should confirm that RectToControl and RectToPicture still round-trip a rectangle under a non-unit scale and offset.